Clicking "View single-carry alternative" in the recommendations list scrolls to the alternative's heading text rather than its whole card. The card's top border and padding end up above the list's top edge. The jump should bring the entire single-carry card, border included, to the top of the view.

Today the TeamResultItem constructor wraps singleCarryHeading_ in a card through recommendationCard. It names that card "singleCarryAlternative" and adds it to the column, but it keeps only a local pointer to it. The jump callback in RecommendationView::makeHeaderRow scrolls to item->singleCarryHeading(), which is the label inside the card. So the scroll aligns the label's top with the viewport, and the card's border and padding sit just above the visible area. The fix is to store the wrapping row as a member, singleCarryRow_, expose it with singleCarryRow(), and scroll to that. I keep singleCarryHeading() because code elsewhere still uses it, including the accessible-name test. I prefer this to adding a fixed offset to the scroll, which would depend on padding values.

A test should click the "showSingleCarryAlternative" button. It should check that the row's top maps to the viewport's top within one pixel, and that the inner "recommendationCard" is not above it. It should also assert that the scroll bar is not already at its maximum, because otherwise the alignment could not be reached and the test would prove nothing.